The File menu can compare the open configuration with a file, but not with what is on the radio itself. Users want to read the radio and see how it differs from what they are editing, without the read overwriting the open configuration.

The command table holds every menu command as a spec: object name, menu, text id, and an optional shortcut. It already has an entry for comparing with a file, and the new command sits right after it in the File menu, with its own text id. The text table needs two new entries to match, and the count of text entries in the test moves from 479 to 481. The dispatch handler for the new command lives elsewhere, and I still need to check it.

The clone window's ReadCompleted case adopts the staged read into the document and emits readCompleted. I don't want a second read path. Instead, the clone window takes an optional callback: it adopts the read into a scratch AppState and hands that image over, so nothing reaches the document and no "Reading completed!" message appears. The compare dialog then opens on that image. The test runs the simulator on an image where one channel's power changes. It checks that frmclone and then frmCompare run, that exactly one difference shows, that there are no messages, and that the configuration stays the same.